A pickup time is sent to Vroong in seconds. A time of minutes can fit in an int while its seconds do not, and then the submit overflows or sends a wrong value. Such a time should be refused and never sent. The pickup choices offered to staff should also never include a time whose seconds lie beyond int.

Today PickupChoices builds ten choices, starting at earliest and spaced five minutes apart, through PeerInt. That only checks that each choice in minutes fits an int, because the dialog and the submit hold it as an int. Vroong's pickup_in is in seconds, though, so a minute value near the int limit passes that check and then overflows once it is multiplied by 60. I'll add one helper, PickupSeconds, which returns IntOf(minutes * 60) and gives none when the result is beyond int. The choices and the submit path can then share a single rule. Inlining the multiply in each caller would let the two drift apart.

In PickupChoices each choice now throws PeerNumberError when its seconds don't fit, and the header comment has to say so. Negative minutes matter too, because their seconds can fall below int's range. The submit path needs the same check before anything is written down or sent. That holds whether the time comes from the stored prepare_time or from the request's tags. Tests should show that 35791395 minutes is refused, and that 35791394 goes out as exactly 2147483640.